Lib's process-wide state (the main frame, the one stage, the current clip) sits in public static members. Any code, whether game, tween or harness, can read or overwrite it directly and bypass the lazy accessors. Production code should only see the stage through a read-only query that can report "none yet". Tests still need to seed and reset this state.

Today Lib::limnMainFrame, Lib::limnStage and Lib::limnCurrent are public statics. The reset hook lives in an anonymous namespace and assigns them from outside the class. Callers such as Game::visit, Game's constructor, SimpleActuator::limnResetFrameDriver and the benchmark helpers reach into limnStage directly, because stage() goes through limnGetStage, which fails when no stage exists. That is why the raw field leaks into production code. I'll make the three fields private and add a nullable read-only accessor, stageOrNull, for the "is there a stage yet" checks. Places that know a stage exists switch to stage(). Once the fields are private, the reset lambda must be a class member, resetRegistered, so it can still clear them.

Tests genuinely have to write these fields. This file's resetLib nulls stage and current and clears the main frame, and one test compares the frame args against the stored main frame. I'd rather not widen the public API with setters, so a friend struct used only by tests exposes mutable references. This file then includes that probe and goes through it. The ProcessState test should still confirm the stage is null after reset.